Screen readers get nothing useful from picture boxes. The mascot picture runs the user-name change when double-clicked, but it reads as a plain graphic that the keyboard cannot press. The result window draws its table of readings into a picture, and that reaches assistive tools only as an image. The mascot should read as a button with a name. The drawn table should read as a table with rows, columns, headings and cell texts, and its totals row should be named.

Today a PictureBox carries only its display list, its AutoRedraw flag and its border style. A platform binding has nothing to tell it what the picture means, so it can only report a graphic. I'll add a role to the picture. The role is Graphic by default, Button for a command picture, and Table for a ruled table. A table also gets a name for its last band, the totals line under the last rule. The other bands go by their numbers, so only that one name needs storing. The setters call Changed(Prop::Name) so that the binding probably refreshes what it reports.

The Qt side does the real work. A Table picture has to read as a table only while its rules are shown. Before that, on the splash, it stays a Graphic with no table interface. The bands and columns come from the drawn lines and texts. ResultWindow sets the Table role and names the last band with the totals button's text. MainWindow makes the mascot a button named after the name-change dialog and gives it a key handler.

The test should check three things. First, the splash reads as a Graphic. Second, after a totals click the picture is a table of 4 rows by 19 columns, with the right column descriptions, the right cell texts and two-line cells joined. Third, the last row description is the totals name, and hit-testing a cell returns that cell.